The object inspector decodes stored fields directly. It reads a label's font colour from the control's Tag number, and it decides whether a block's visibility is known from its shadow's vertical offset. Those raw fields are only how the object kinds are written to the format. They should not stand in for the properties themselves. The inspector should show "Font Color" and "Visible" from the objects' own notion of those properties, and it should no longer depend on DiagramControl::Tag or Shadow.VOffset. That way the storage layout can change without the inspector showing wrong or empty values.

Today the inspector knows too much about the storage. In the font section of ObjectRowBuilder and in TextOfProperty, a switch on Tag maps 1 to Draw, 2 to Invert, and 0 or 3 to Clear. The KS0108 rule downgrades an unsupported Invert by assigning Tag = 1 directly. The Visible row checks whether the object is a line or whether block().Shadow.VOffset is 0 or 1. If so, it shows a Bool; otherwise it shows an empty true/false combo for "unknown". The Tag field is being taken off DiagramControl and becomes a per-kind stored property. Shadow fields may now be borrowed by the object kinds for properties of their own. After that, none of this inspector code would compile or mean anything.

Labels already expose the colour as a property. The other side of the inspector, ApplyRule, moves to SetFontColor with _clDraw, _clInvert and _clClear, so this side should read the same way. I will add one helper, FontColorText, that takes the label's FontColorChoice(). That returns an optional TGLCDColor, which is empty when the stored code names no colour. The helper turns it into "Draw", "Invert" or "Clear", and returns an empty string for no colour. That matches the old default branch.

Both the font row and TextOfProperty use the helper. In TextOfProperty the control arrives as a DiagramControl, so I dynamic_cast it to TDgrLabel and return an empty string for anything else. The KS0108 rule becomes a check for FontColorChoice() == _clInvert without invert support, followed by SetFontColor(_clDraw).

For visibility, the display object's VisibleIsSet() replaces the line test and the VOffset test. The unknown case still gets the empty combo. I am assuming VisibleIsSet() returns true for lines, as the old line short-circuit did. That needs a look where it is defined.

One edge case: the old switch folded 0 and 3 into Clear. Whether FontColorChoice() keeps 0 as Clear or treats it as no colour decides what old files show, so I need to confirm that too. Tests should pin a few things down. A label stored with each code should show the expected text in both the font row and TextOfProperty. An Invert label on a display without inverted text should show Draw. A box read with an unrecognised visibility value should report VisibleIsSet() as false and get the empty Visible combo. The reader test already switches to checking VisibleIsSet().